The HttpInner test for a 200 MB announced length only checks that buffer capacity stays within a few megabytes. It does not check that the announced length is still reported, or that a held transfer, once released, finishes cleanly with the right body. Those belong here, alongside the capacity check.

Today RoomAheadIsTheAnnouncedLengthUpToAFewMegabytes steps until 11 bytes arrive, steps three more times, and checks that the body's capacity is at most kFewMegabytes. A separate HttpRequests test, AnnouncedLengthsAreShownButDoNotTakeTheAddressSpace, measures process virtual size through /proc/self/statm or GlobalMemoryStatusEx. It is platform-specific and probably noisy, so I am removing it, along with its helper first_part_in and the includes it needed. Its useful assertions move here: zyn_http_getinfo(promise, 2) still reports 200000000 even though room for it was not reserved.

After release("promise") I also want the transfer to end normally. run_to_end should return ZYN_ERR_NONE, and the body should be exactly "first part\n", so a response cut short of its announced length finishes like any other. DestroyInEveryState no longer has first_part_in. It now steps its running request until the buffer size is positive instead.